Backups do not include delivery notes yet. The manifest carries no delivery note count, and the notes' stored PDFs are left out of the archive. That includes PDFs still sitting in the older per-type folder. A backup therefore silently drops those documents. A backup should count delivery notes in its manifest and include every note that has a PDF, the same way invoices are handled today.

Right now this registration file tells the backup about clients, invoice counts by type, and the invoice PDF and related document references. It includes no delivery note header, and the header comment still says delivery notes join "when their modules exist". Now the delivery_notes module exists, with its model and migrations. The backup should report it in two places: a manifest count under the existing core::BACKUP_COUNT_DELIVERY_NOTES slot, and a document source of kind core::StoredDocumentKind::DeliveryNotePdf. For the count I use the model's plain count(), cast to std::int64_t like the other counts. For the documents I follow the shape of invoice_documents: query notes whose pdf_file is not empty and emit a StoredDocumentRecord with id, number, pdf_file, the ISO-formatted date and an empty last field. A note without a PDF is not a stored document, so the Ne-empty filter matters. I keep the default model order rather than sorting, because nothing here needs a different one.

Elsewhere, the notes' migrations and register_models must be wired into the application, the admin setup and the test migration registry. Otherwise the model query has no table, and the header comment needs updating. The backup command test should seed one note whose PDF lies in the old delivery_notes/pdf folder. It should then check that pdf_file_count rises by one, that the archive holds the PDF under exports/<date>/, and that delivery_note_count in the manifest is 1.